The embedded player MP links Qt Multimedia straight into the game, so the game cannot start at all where the media backend or its libraries are missing. Playback should be optional: the game should start and run without it, and play media only where the backend is present.

Today MediaPlayer keeps a QMediaPlayer and a QAudioOutput. It creates both lazily in ensureBackend and wires playbackStateChanged through a stateNumber mapping. Creating them lazily only saves start-up time. The game binary still links Qt Multimedia, so a missing library fails before any of that runs. Deferring construction is not enough. The Qt Multimedia code has to move into a separately built module that is loaded with QLibrary on first use and reached through a small MediaBackend interface. In the header that means forward-declaring MediaBackend instead of the Qt classes and holding a unique_ptr to it. ensureBackend returns bool so that callers can do nothing when loading fails. backendState(int) takes over the state-change logic that the lambda does now.

The module is resolved once and never unloaded, because Qt Multimedia keeps threads and plugins alive. The destructor clears the stateChanged and failed callbacks instead of calling disconnect. The .cpp needs its lookup rules: beside the application first, then DORLO_MEDIA_MODULE if set, otherwise the build tree for tests. Tests should pin down that a missing module gives a warning and silence, not a crash, and that PlayStateChange still fires only when the state actually changes.